Every scene test fixture that reads resource folders writes its own SetUp and TearDown just to reset those folders before and after each test. The invisible-paint fixture does this for three folders. That boilerplate should live in one shared place. Then each fixture only states which folders it uses, and a folder cannot be left unreset by mistake.

Right now InvisiblePaintScenesTest derives from AnimsTest::SceneTest. It overrides SetUp to call the base and then a static ResetFolders. It overrides TearDown to call ResetFolders before the base. ResetFolders calls ResetForTests on InvisiblePaintGrayNumbers, InvisiblePaintRedNumbers and InvisiblePaintNumbers. The slider, corner-blocks, gears, party and pipes fixtures repeat the same pattern for one folder each. I am adding a variadic FolderSceneTest template to the shared scene test header. It keeps the order exactly: reset after the base SetUp and before the base TearDown. A fold expression resets each listed folder in turn.

This fixture also has a helper, ExpectDigit, so it stays a class deriving from FolderSceneTest with all three folders, not a plain alias. The other fixtures switch over too. While in that header I am also moving the duplicated FromFactory helper there. The existing tests are the check: each must still see freshly reset folders.